The renderer's stop handling ignores how it was started. Run under nohup or as a script's background job, where SIGINT or SIGHUP was deliberately ignored, it still catches those signals, so a hangup or a terminal Ctrl-C stops a run the caller meant to protect. If it inherits a blocked signal mask, it may never see SIGTERM at all. A signal arriving while the finished outputs are being put in place can also leave that step half done. Wanted: ignored INT and HUP stay ignored, SIGTERM always stops the run, and the final placement of outputs is never cut off midway.

Today `Catch` installs `OnStopSignal` for SIGINT, SIGTERM and SIGHUP unconditionally, without SA_RESTART. It never looks at the disposition the process inherited and never touches the signal mask. `CatchStopSignals` also takes an `atSecondSignal` callback. A second signal calls it from inside the handler, then restores the default action and re-raises the signal. An ignored disposition is inherited across exec, and so is a blocked mask. The first gets overwritten; the second leaves the handler installed but never delivered.

I'll give `Catch` an `always` flag. Before installing, it reads the current action with `sigaction(signal, nullptr, &before)`. If the handler is SIG_IGN and `always` is false, it leaves it alone. SIGINT and SIGHUP pass false. SIGTERM passes true, because it is how anyone stops a program. For each signal it does catch, it also unblocks that signal with `pthread_sigmask`, so an inherited mask cannot keep it deaf. On Windows `Catch` takes the flag but ignores it and just calls `std::signal`.

I'm dropping the second-signal callback rather than keeping it. Running arbitrary cleanup inside a handler is hard to keep async-signal-safe, and it races with the very code it would interrupt. Instead I'll add a scoped `StopSignalsHeld`: it blocks INT, TERM and HUP on construction and restores the earlier mask on destruction. Code that must not be torn apart, probably the commit that swaps names into place, can hold it. A signal that arrives meanwhile stays pending and is delivered once the block ends. A second signal still falls through to the default action and kills the process. `gAtSecondSignal` goes away, and every caller of `CatchStopSignals` needs updating, which still needs a check. The saver's `InstallTerminationHandlers` needs the same SIGTERM unblock for the same inherited-mask reason.

Tests should start the program as a caller would. One case ignores SIGINT or SIGHUP and checks that sending it leaves the run going to a normal finish. Another ignores SIGTERM and checks that SIGTERM still stops the run with no output changed and no temporary left. A case with stdout closed is worth running too. The child should close stray descriptors so each case gets only what it sets up.